Pressing F1 while the About dialog is open does nothing, even though F1 opens the help viewer elsewhere in the application. F1 should open help from the About box too, and the viewer should belong to the main window rather than the short-lived dialog.

Right now frmAbout handles only load, OK and reject. It has no key handling of its own, so F1 goes to QDialog::keyPressEvent and nothing happens while the modal box has focus. I want to override keyPressEvent in frmAbout, catch Qt::Key_F1 with no modifiers, call openHelp from shell/help.h, accept the event and return. Every other key still goes to QDialog::keyPressEvent, so Escape and Enter keep their default behaviour. Requiring Qt::NoModifier keeps Shift+F1 and similar combinations free for whatever the base class or other code does with them.

I pass parentWidget() to openHelp and fall back to this only when the dialog has no parent. The help viewer should outlive the About box and attach to the main window, not be destroyed when the dialog closes. The header also needs the keyPressEvent declaration. A test should check that F1 calls openHelp with the parent and that a modified F1 or Escape still reaches the base class.